When the noise plot has no data, it still draws tick labels and dotted grid lines from whatever default axis range it has. It also reserves label space for them. An empty plot should show no ticks, grid or tick text. Relatedly, result labels with no caption leave blank lines in the window. Only the status line should keep its place when empty.

In NoisePlot::paintEvent three loops step from the first multiple of the step up to the axis end. One measures the widest y tick text to size the left margin. The other two draw the x and y grid lines and their labels. None of them looks at whether the plot has anything to show. With no data, the axis bounds and steps are probably placeholders, so the ticks mean nothing. If a step can ever come out as zero or non-finite there, a loop of the form v += step might also fail to finish. I rely on the `empty` flag the function already computes and add it to each loop's condition. A single early return would skip the layout of `area` and the rest of the painting, such as the frame and axis titles, which the empty state probably still wants. Guarding only the tick loops keeps everything else identical.

One effect is that yLabelWidth stays 0 when the plot is empty, so the plot area starts further left. That seems right, since no labels are drawn. The non-empty path is unchanged because `!empty` is then true. In the window, a label is now shown only if it has a caption, except for the status label, so no blank rows appear. A test should paint an empty plot and check that it finishes with no grid or tick text. It should also check that a populated plot still draws its ticks as before.